The command-line test suites each carry their own copy of the helper that launches the CLI binary against a scratch folder and collects its exit code, stdout and stderr. The interchange tests and the calc tests contain the same struct and the same process-running function, almost word for word. Any fix to how the CLI is driven in tests, such as the timeout, the kill-on-hang handling, the decoding or how a crash is reported, has to be made in several places and can drift. One shared way to run the CLI from tests is wanted. The interchange tests should use it, and their assertions must keep the same meaning.

Today `TestCliInterchange` declares a private `Run` struct holding `exitCode` (defaulting to -1), `out` and `err`, along with a `run(args)` member. That member starts a `QProcess` on `KX_CLI`, prepends `--dir` and the test folder's path to the arguments, and waits up to 60000 ms. If the wait fails it kills the process, waits again, and returns the default result. Otherwise it stores the exit code, but only for a normal exit, with -1 for a crash, and decodes both streams as UTF-8. `TestCliCalc` has an identical struct and function. That duplication is the whole problem: two copies of the same harness logic that differ only in the class name.

I'll move the harness into a shared test header under `kx::test`, next to `TestFolder`. It gets a result type and a free function that takes the CLI path, the data directory and the arguments. The process logic stays exactly as it is now: the same timeout, the same kill-and-wait on hang, -1 for an abnormal exit, UTF-8 decoding. That way no existing assertion changes meaning. A free function that receives the directory explicitly works better than a base test class. The suites already differ in their fixtures (the calc suite includes `Fixture.h` and keeps route ids), and the helper only needs a path string, not the whole `TestFolder`.

Each test class keeps a one-line inline `run(args)` that forwards `QStringLiteral(KX_CLI)` and `m_folder->path()` to the shared function. So call sites like `run({"routes"}).out.contains(...)` stay short and unchanged. The only edit in the bodies is renaming the local type from `Run` to `kx::test::CliRun`. That touches `importSample`, `importCalculateAndExportEverything`, `failuresExplainOnStderr` and `existingPlanIsReplacedOnlyWhenAnswered`. `KX_CLI` is a compile definition, so the macro still has to expand inside the test translation unit and not inside the shared helper. This is why the path is passed in rather than baked into the helper.

There are edge cases to keep. A timed-out run must still come back with exit code -1 and empty streams. Tests such as `QCOMPARE(imported.exitCode, 0)` then fail with a clear message instead of hanging. The `--yes` flag in the overwrite test has to land after `--dir <path>`, as it does now, so the argument order in the helper must stay "--dir", path, then the caller's arguments. `importSample` only warns on a non-zero exit and returns the trimmed stdout, and that behaviour doesn't change.

Other places need the same treatment. The calc test file gets the identical edit: its own struct and `run` definition go away in favour of the shared one. The build probably needs the new header (and a source file, if the function isn't inline) added to the test support sources for both test targets. Any other CLI test suite I find with the same copied helper should move over too. Once nothing uses the local `Run` definitions, the `QProcess` include in each test file is probably no longer needed, but I'll check before dropping it.

No new test is strictly needed, because the existing suites exercise the helper thoroughly. They cover stdout content, stderr prefixes, exit codes 0 and 1, and files written on disk. Those suites passing with unchanged expectations is the real check that the shared runner behaves exactly like the two copies it replaces, including the Cyrillic output, which relies on the UTF-8 decoding.